Rendering a movie from depth maps ignores stop requests. If a frame fails, the frames already written are lost. Animation runs already keep them. Both movie paths should stop between frames and end the movie the same way, keeping the finished frames.

Today OpenMovie in the engine-setup header sets up a TAviWriter: size, frame time, stretch, output name and sound track, then Reset and OpenWorkFile. Two callers then run the writer themselves. The animation run wraps CloseVideo and SaveMovie in its own rethrow logic and counts framesWritten by hand. The depth-map WriteMovie calls SaveMovie only when the loop succeeds, and it never checks for a stop.

Rather than copy the animation run's save-after-error block into WriteMovie, I am moving the whole movie lifecycle into a MovieOutput in its own header. It opens the writer, adds frames and finishes with the failure and the stopped flag, returning how many frames were written. That makes OpenMovie and the AviWriter include in this header obsolete, so they go. The animation run should declare movie_ before the scene, so a bad sound track fails before any scene work starts. Tests should check that a stop or a mid-run error still produces a movie of the frames written, that the count is reported, and that the original error is still thrown.